The report headers print dates in the system's short format, which often has a two-digit year. The date pickers instead widen the year to four digits. Under the C locale, such as in tests or minimal containers, there is no sensible numeric format at all. Headers and pickers should show one numeric, century-bearing date format that stays predictable even when no locale is set.

Today the morbidity header code and visitreports each format dates with QLocale::system().toString(date, QLocale::ShortFormat). That can drop the century. pickerDisplayFormat in controls widens "yy" to "yyyy" itself, but only when "yyyy" is absent, and it uses a plain replace. So the pickers and the printed reports can disagree. Under the C locale the output is whatever Qt's C short format happens to be. I want one pair of helpers in the dates unit: shortDateFormat and shortDateText. The morbidity code, visitreports and the pickers will all call them. The existing declaration in the morbidity header goes away.

Inside the helper I return "dd.MM.yyyy" when the system language is C. Otherwise I widen only a standalone "yy" with a lookaround regex, so an existing "yyyy" is never touched. A test should check the C-locale fallback, for example 2024-03-05 printing as "05.03.2024", but only when the system really is C. It should also check that "yyyy" is always present.